Two QORVA62 filters can be asked to work on areas where they would change nothing. Vardane gets a picture under 3 pixels both ways, and Pigmora gets an area one pixel wide or high. Today such a run should not pass for a real result. It should be refused with the filter's own words, giving the size and the minimum, and exit code 1 with no output file. When Vardane is run with no selection, the host should also say to give it with `--mask FILE`.

When a dialog is confirmed with OK over a kept-settings file the filter cannot use, that file should be left alone and the run should say its settings are not kept.

The refusal cases in ListsRunsAndRefuses check each run's exit code, look for one expected phrase in the output, and check that no output file was written. Every phrase there is a single line today. What they lack are the degenerate areas. Vardane lights the slopes of its relief, and those fall within the bevel width and are cut to the picture, so a picture under 3 pixels both ways has no slopes. Pigmora places each stroke at the middle of its cell, rounded down and to the right, so on an area one pixel high or wide every stroke lands outside the area.

The check belongs in the filter, at start, after its block is ensured. The host could guess sizes, but only the filter knows its own geometry and can name the minimum in its own message box. The two conditions differ, and the tests have to respect that. Vardane looks at the whole picture's imageSize and refuses only when both sides are under 3. Pigmora looks at the filterRect and refuses when either side is under 2. An empty filter rect is left to the existing paths. The refusal goes out as a message box, and the host passes those boxes' words to the terminal. The host now does this for every module, not only when there is no display. The host then adds its own line saying the filter stopped with 9993 and that the message above says why.

The expected texts are therefore two lines: the filter's sentence, then the host's line. A process on Windows writes CRLF, so I remove every '\r' from a copy of the output before searching. The failure message still prints the raw output. The no-selection case gets the same two-line form, with the host's hint about `--mask FILE` as its second line. std::remove and std::fill need <algorithm>.

For Vardane, the small picture must not trip the mask check first. I save a 2 x 2 grey mask filled with 255 and make the picture itself with `--size 2x2 --fresh`. Then the only reason for refusal is the size. Pigmora gets `--size 1x1 --fresh` and needs no mask. A 1 x 1 area hits both the width and the height limit, and the message prints the area as "1 x 1". Both runs expect exit 1 and no no.png.

The second need follows the existing test for kept settings that cannot be used, where a non-dialog run leaves the file byte for byte as it was. Under `--dialog`, confirming with OK must not overwrite such a file either, and the run must say so when it ends. I build two bad files for Vardane's slot, index 1. One holds three bytes, "abc". The other holds Glass's real block from a first run, which lives at index 0 and is copied into Vardane's file. These are the no-block and the foreign-block cases. The watcher finds a visible "#32770" window titled "Vardane" owned by the child process and posts IDOK to it once.

The test then checks that the dialog was pressed and that the exit code is 0. The output must say "the settings of this run are not kept" for the three bytes and "could not be used" for Glass's block. Finally, Vardane's params file must still hold exactly the bytes written before the run.